A small document whose entity references stand for far more text than it contains is still accepted, within libxml2's own amplification limits. If the strict parse fails, the forgiving parser may repair and load it. Such documents should be refused outright with a clear error and no repair attempt. The file's header comment should describe this accurately.

The header comment says entity expansion is bounded by libxml2's amplification limits. That stops being the whole story once Parse checks the parsed tree against a limit derived from the input size. Parse measures the expanded entity text with ExpandedEntityBytes against EntityExpansionLimit(bytes.size()). Anything over the limit is freed and marked refused, with an error naming the byte limit. The repair paths have to honour that flag. Otherwise the forgiving parser in ParseBytesOrRepair and FromText would hand back a repaired copy of the very text just refused. The XHTML-entity retry in FromUri would do the same. So those paths throw ECreateXmlDocumentError or skip the retry, and I rewrite the comment to point readers at BRXmlEntityBound.h.

Tests should check several things. An oversized nested-entity document fails through FromText and the bytes path with "Problem parsing XML" and the limit message. FromUri leaves it unloaded with that error text and does not retry. A document with modest entity use still loads.